The photo menu's first two rows still carry macOS-only names ("Reveal in Finder", "Open in Preview"). When the desktop cannot act, for example when no image viewer is installed, the row silently does nothing and only returns false. The rows should use desktop-neutral names and behave like the desktop actions elsewhere in the app. When the desktop fails, the user should see an alert that names the file, and nothing should fail quietly.

Today performDesktopRow maps RevealInFinder straight to workspace.revealInFileManager and OpenInPreview to workspace.openFile. It returns whatever those calls return, and nothing tells the user when they fail. The header comment says the function returns false "when the desktop could not do it". That puts the burden on callers, and probably no caller turns it into a message. The row names also assume macOS.

I will rename the enum values to ShowInFileManager and OpenInImageViewer, keeping their positions 0 and 1. Both rows will go through DesktopActions::perform from editor/DesktopActions.h instead of talking to the workspace directly. That helper probably already shows an alert over the parent when the workspace reports failure. Reusing it keeps the alert wording consistent with the other places that open files. Writing a second alert path here would drift from that wording. Because the helper handles failure itself, both rows return true. False will now mean only that the row is not a desktop row, and I will update the header comment to say so. GetInfo is left unchanged. ShowMetaData and any other row still fall outside this function.

The test needs a ScriptedAlerts alongside the ScriptedWorkspace. On success, the revealed, opened and info lists are recorded as before, and no alert is shown. With workspace.succeeds set to false, OpenInImageViewer should produce exactly one alert, and its informative text should contain the quoted path "\"/p/a.jpg\"". ShowMetaData should still return false. Anything that refers to the old enum names has to be renamed too.